Scripts and replays can only describe a one-player game. The game is getting a second player, but there is no way to write down that player's input or to say that a recording is of a two-player game. A two-player session therefore cannot be scripted, recorded or replayed faithfully. I want the script and replay format to state that a game has two players and to mark which events belong to the second player. Files written this way must read back exactly. Existing one-player scripts and replays must keep working unchanged.

Today the parser treats every line after the header and seed handling as an event of the form `FRAME kind args`. `event` reads the frame, looks up `w[1]` through `syntaxOf`, and fills a `ScriptEvent` whose `InputEvent` has no notion of which player produced it. On the writing side, `eventLine` emits `frame name args`, and `ReplayWriter` writes a fixed header of magic, version, seed and level. Neither side can say how many players there are or whose event a line is, so a two-player session has nothing to record into.

I'll add two things to the text form. The first is a `players N` line that accepts only 1 or 2, parsed with `parseWhole` in the same style as the seed line. The second is an optional `p2` marker right after the frame number: `FRAME p2 down 39`. I considered a per-event player argument or a separate event kind per player. Either would double the entries in `kEvents` or change argument counts, and a one-player file would no longer be byte-identical. A prefix that is simply absent for player one keeps every existing line valid. `eventLine` only adds " p2 " when `e.player == 1`. `ReplayWriter` takes a `players` parameter defaulting to 1 and writes the header line only when the count is not 1, so old replays and their line sums stay the same.

The marker has to be recognised before the event name is looked up. The simplest way is to take `w` by value and erase the `p2` word, so the rest of `event`, including the argument count checks, sees the usual shape. Erasing can leave too few words, so I check again for a missing event name. The `check`/`end` dispatch for replays must run before the `p2` handling, which means moving it above the prefix check. A `p2` marker in a script without `players 2` is an error with a message pointing at the missing line. The `players` line itself is rejected once any event has been seen, and rejected if it repeats; `sawPlayers_` tracks the repeat.

Line checksums need no special treatment. `sumBefore` and the text are already taken per raw line, so the `players` line and `p2` words are covered like everything else. Frame ordering and `lastFrame_` are handled before the player prefix and stay as they are.

Outside this file, `Script` gains `players` (default 1), the writer's constructor gains the parameter, and the `InputEvent` struct needs a `player` field. That struct lives elsewhere and still needs a look. `Session` must take the player count, pass it to the recorder, and refuse a script whose count differs from the game's. How the game consumes `event.player` also needs checking.

Tests should cover several cases. A two-player replay written by `ReplayWriter` must parse back to the same events with the right `player` values and a matching line sum. A one-player replay must produce no `players` line. Each rejection needs a test: `p2` without `players 2`, `players` after an event, a second `players` line, `players 3`, and `FRAME p2` with nothing after it. Finally, `check` and `end` lines must still parse in a two-player replay.